The realistic-request test in DbPedidoGerado covers simple-regime IPI, imports with referenced notes and basic sales, but not interstate ICMS substitution with the destination-state tax difference, or return notes that reference a paper note. Both scenarios should be checked to build schema-valid NF-e XML.

RealisticRequestsBuildSchemaValidNotes loops over a table of cases. Each case names a request fixture file, gives two numbers and a list of XML fragments that must appear in the generated note, and the loop tags each with SCOPED_TRACE(c.arquivo). The current table has nothing that exercises ICMS10, the ICMSUFDest group or a return-purpose note. Those are the paths most likely to break schema ordering or drop groups. I probably need to look at the generator to confirm it emits them today.

I am extending the existing table and not writing separate tests, because the loop already applies the schema check and substring assertions uniformly. The two new fixtures need to exist as text files next to the current ones. Going by the older rows, the numeric fields are probably an order id and a series or item count, so I will use 300 and 400, each with 1. The interstate case should check for <ICMS10>, <ICMSUFDest> and <IPITrib>. The return case should check for <refNF>, <impostoDevol> and <finNFe>4</finNFe>, which pins the purpose code exactly.